Our side of the Kermit link resets its channel whenever a data packet arrives out of sequence, even a plain repeat caused by a lost ACK. That throws away our own requests in flight and any NAK just queued, so one damaged or lost frame costs a whole round of work. In the other direction, we go on resending under the old numbers after a NAK or a time-out, although the peer has already reset. The link should ride out out-of-order and repeated packets without resetting, and should notice quickly when the peer has reset.

Today the receiver treats any good data packet that is not the expected one as a reason to reset. The receiver table pins this down: "wrong sequence resets" and "repeated packet resets" both expect one reset. The sender side goes back under the old numbers. A NAK for the oldest packet resends every packet in flight with fresh 40-tick timers. A packet that goes unanswered is retransmitted after 40 ticks and only resets on its third time-out.

The logger tests describe how the peer behaves. A repeat there counts as out of sequence and resets the peer's channel, dropping its queued answer and leaving it silent. So the packets we send after a damaged one reach the peer out of order and make it reset, and resending them under the old numbers cannot work. Our own eager resets on the receive side are also harmful, because they discard our requests and the NAK we just queued.

On the receive side I want an out-of-turn packet dropped, not taken as a reset. A repeat of the packet last accepted under that number, a little behind RS, gets its ACK sent again and is not delivered a second time. That is why I keep the last accepted packet per number. A gap is NAKed once only, which the nakedFor field tracks. A damaged packet that is also out of sequence is simply ignored. Sequence 0 is the awkward edge case. Outside a NAKed gap it means the peer restarted, so I follow it and deliver the data. Inside a NAKed gap it is treated as part of the gap and not delivered. The table cases should pin down each of these, including the exact control frames: a single {0,7} NAK for a gap, a duplicate {0,6} for a repeat, and no resets.

On the send side, a NAK with later packets still in flight resets at once, leaving txQueued, ns and rs at 0, and the engine sends its jobs again. A NAK with only the oldest packet in flight still resends it with a fresh 40-tick timer, and the tenth NAK still resets. A second time-out of the same packet now resets, instead of the third. I also count polls in which the peer sent nothing. After kQuietTicks (15) of silence while packets wait, the oldest packet counts as timed out early, and a quietTimeouts statistic records it. A peer with nothing to send ACKs within a round trip, and a peer with answers to send is not silent. With one packet in flight that early time-out is a resend. With a window of two it means an immediate reset, since it is a time-out with later packets outstanding.

A stray byte every tick must keep the quiet counter from firing, so that the 40-tick retransmit test measures only the real timer. That test therefore injects chatter. The NAK test is reduced to a single packet in flight, because more than one now takes the reset path.

Other places move with this. The engine's answer timer should wait, spending no try, while the link keeps delivering other answers. An answer that overtakes an earlier job means the earlier request went missing, so that request is sent again at once. The logger's own repeat handling is expected to reset. Those tests change alongside these.